Reading result sets through Query is slower than it should be, and the cost grows with the size of the result. Every text cell goes through GUID normalization, which runs a regular expression and builds a new string even when the value is already a canonical braced upper-case GUID. Every field lookup by name also goes through the stored result record. I want cell reads and by-name lookups to be cheap on large queries. Results must stay exactly as they are now: the same GUID normalization output, the same field-name matching, and the same "field not found" error.

Query::normalizeGuid takes any string value of length 36 or 38. It checks the braces, matches a static QRegularExpression for the 8-4-4-4-12 hex pattern, and then always builds a new QString of the form brace, upper-cased body, brace. Cell reads probably pass through it for every string, so each text cell pays for a regex match, and each GUID-looking cell also pays for a fresh allocation, even when the input is already canonical. Field access works through m_record, the QSqlRecord copied from the executed query. fieldNames() rebuilds a QStringList on every call. fieldIndex and hasField call m_record.indexOf, which as I understand it compares names case-insensitively on every lookup.

For the GUID check I will replace the regex with a single walk over a QStringView of the 36-character body. Positions 8, 13, 18 and 23 must be '-', and every other position must be 0-9, A-F or a-f. I track whether any lower-case hex digit appears. When the input is braced and has no lower-case digit, I return the original QVariant untouched, which is the common case and costs no copy. Otherwise I build the canonical form as before. The length check and the rule that a 38-character string must start with '{' and end with '}' stay the same. I also need to confirm that the old check never accepted a 36-character string with braces, or a 38-character string without them: the size-versus-brace condition rejected both, and now the walk rejects the first, because a brace fails the hex test, while the start-and-end brace check rejects the second. An unbraced upper-case GUID still gets braces added, so it still yields a new string, which is correct.

For fields I will stop holding a QSqlRecord. In open() I copy the field names once into a QStringList m_fieldNames, and close() clears it. fieldNames() then just returns the list. A private helper first tries an exact indexOf, since callers nearly always spell names the way the statement does. It then falls back to a case-insensitive comparison, so anything that matched before still matches. I could have kept m_record and only cached the names, but dropping it lets the header stop including QSqlRecord. The source file then includes it itself for the one place in open() that reads the record. Any other file that relied on the header pulling in QSqlRecord needs a look.

One point to check is that open() appends to m_fieldNames rather than assigning. If open() can run again without close() in between, names would be duplicated, so I need to confirm that open() always starts from a closed state. The "Поле \"%1\" не найдено" failure in fieldIndex keeps its text and its trigger.

Tests should cover normalizeGuid on these inputs: a canonical braced upper-case GUID, which must come back unchanged; braced lower-case and mixed-case GUIDs; unbraced GUIDs; mismatched braces; a dash in the wrong place; a non-hex character; wrong lengths; and non-string variants. Field tests should cover an exact name hit, a case-differing hit, a missing name for both hasField and fieldIndex, fieldNames() matching the column order, and an empty list after close().